Restoring the device after a reset is not trustworthy today. The state restore sends texture stage and render state numbers that the device does not define, and it reads and caches slots that mean nothing. Some default-pool buffers and textures are also skipped on release or recreate, because of whether they still appear to hold a device object or have a name. After a reset, only real states should be sent back, the caches should match what the device actually holds, and every default-pool resource should be released and then recreated, with each failure reported.

The constructor fills `stageStates` and `renderStates` with `kUnknownState`. `ReadStateCaches` then asks the device for every texture stage type from 0 and every render state from 0 up to `kRenderStateCount`. `ApplyStateCaches` sends every cached value that is not `kUnknownState`, over the same full ranges, and finishes with one `ReadStateCaches`. The problem is that these indices are not all defined. Texture stage type 0 means nothing. The render states the device defines are 7..60 and 128..173, and that stretch has gaps. So the restore sends calls for numbers the device never defined, and whatever those slots hold gets reported as device state.

I will bound both loops to the defined states. The texture stage loops start at type 1. Reading render states starts at 7 and skips 61..127. That coarse range still covers a few gaps, but a failed get there only leaves `kUnknownState`. Sending has to be exact, so I will put a small range table behind `IsDefinedRenderState` and check it before each `SetRenderState`. I will split reading into `ReadTextureStageStates` and `ReadRenderStates`, and `ReadStateCaches` will call both. `ApplyStateCaches` will read the stage states back as soon as it has sent them, then send the render states and read those back. Each cache then reflects the device right after its own writes, and the header comment should say this. A slot with no known value is not sent, and the read-back picks up whatever the device holds there. I considered keeping one full re-read at the end, but splitting the reads lets the two kinds use different bounds.

Slots that are never read (stage type 0 and the render states below 7 or from 61 to 127) no longer need a sentinel. They are never sent, and the render loop filters them anyway. So the constructor loops go away and the arrays become zero-initialised in the header. One edge case needs a check: if `ApplyStateCaches` could run before any read, defined slots would now hold 0. A 0 counts as a known value and would be sent, where before nothing was sent. The caches are probably always filled when the device is created, but I need to confirm where `ReadStateCaches` is first called.

For resources, `ReleaseDefaultPoolResources` releases a default-pool texture only when `texture` is non-null. `RecreateDefaultPoolResources` recreates a vertex or index buffer only when `buffer` is null, and a texture only when `texture` is null and `name` is not empty. These guards let a resource drop out of the cycle silently. An unnamed default-pool texture is never rebuilt, and a buffer whose pointer was left set is skipped. I want every default-pool resource to go through release and recreate regardless of these fields. For that to be safe, `ReleaseD3DResource` must tolerate a texture that holds nothing, and `Recreate` must handle an unnamed texture and a buffer that still holds an object. I still need to check both. When a recreate fails, the existing message naming the index (and the texture's name) is still pushed to `errorMessages`.

Nothing else here should need to change. The callers of `ReadStateCaches` and `ApplyStateCaches` keep the same entry points. The two new read methods are public in the header next to them.

A test against a recording fake device should pin down several things. No `SetTextureStageState` or `GetTextureStageState` call uses type 0. `SetRenderState` is never called with an undefined number, for example 11 or 61. Stage sets come before any render state set, and the stage read-back comes between them. After a reset, every default-pool texture and buffer is released and recreated, including unnamed textures and buffers whose handle was still set. A failing recreate adds exactly one error message in the existing format.